A control bound to a hidden dialog item that has not been built yet can still be auto-sized. When code asks such a control for its rectangle, the item's widget gets built and resized. Merely reading a size should not create anything, and a const query should not change the control. Hidden items are built lazily so that forms open cheaply, and a size query should not undo that. GetRectangle on an auto-sized control should return the size its text will need, whether its widget is hidden or not yet built. Building and resizing should wait until the control is shown or really needs its widget.

Today `WControl::GetRectangle() const` calls `ApplyPendingFit`, and that calls `FitWidgetToText(GetWidget())`. `GetWidget() const` quietly builds a pending item through a `const_cast` in `WWindow`. So one size query on a waiting, auto-sized control creates the Qt widget, applies the queued settings and resizes it. The query mutates the control, and lazy building is lost for any caller that only wanted to lay things out. The widget was also resized while still hidden, which the fit-on-show logic was meant to avoid.

I want the rectangle to be computed, not applied. First I split the measuring from the resizing. `FitWidgetToText` turns into `SizeForText(const QWidget&)`, which returns a size. For a non-label it is `sizeHint()`. For a wrapping label it is the widget's current size, because such a label lays out inside its own rectangle. For a plain label it is `PlainLabelSize`, which I make take a const label.

`GetRectangle` then takes `WWindow::GetRectangle()`, and if a fit is owed it replaces the width and height with `FittedSize()`. There are two cases. If the widget exists but is hidden, I measure it directly. If the item is still waiting, I build a throwaway ruler widget from the template with `platform::CreateItemWidget`. It gets the item's pixels, no parent and the waiting creation order. I give it the control's font via `GetFont().ScreenFont()`, since the font may have been set while waiting. I measure it and let the `unique_ptr` delete it. If the ruler cannot be built, I fall back to the template's pixel size.

I choose a ruler over building the real item because building is exactly what I am trying to avoid. It also fits the const-correctness work going on in `WWindow`. There, `GetWidget()` becomes non-const and is the one place that builds, while the const overload returns the widget as it is.

The mutating side becomes `FitIfOwed()`, which is non-const and resizes only when a fit is owed. The Show filter and `SetAutoSize(false)` call it. `GetRectangle` no longer clears the owed flag, so a later show still performs the fit. `SetRectangle` still cancels an owed fit, since an explicit rectangle wins.

Alongside this, I rename pending to waiting or owed: `fitOwed_`, `IsWaiting`, `BindToWaitingItem`. I include `DialogItems.h` for `WaitingItem` and add `<memory>`.

Some points still need a look. I need to confirm that `CreateItemWidget` with a null parent registers nothing, such as signal hookups or tab order, that would outlive the ruler. I also need to check that reusing the waiting creation order is harmless. Probably `WWindow::GetRectangle` for a waiting item reports the template position, but I should verify that so the position part of the answer is right. There is also a limit for a wrapping label that is still waiting: its "fitted" size is just the template size. That matches what the real widget would do.

Tests should cover these cases:
- An auto-sized control on a hidden item whose text is changed reports a fitted width from `GetRectangle`, and the item stays unbuilt (`IsWaiting` still true).
- After the control is shown, the built widget's size equals the size reported earlier.
- A font set while waiting changes the reported size.
- `SetRectangle` after auto-size makes `GetRectangle` return the explicit rectangle.
- A control that is already built but hidden is not resized by a query, only on show.